Importing a manager list today takes one file and keeps only the newest route per station in QSL.TXT. Every older or dated row is lost, and so is the file it came from. Users who collect several lists want to import them in one go and keep a history of every distinct call, manager and date row together with its source. The find field, Check List and Fill QSL Via should draw on that history, and it should be exportable as CALL;MANAGER;DATE;SOURCE rows that another user can import. A menu item and a `history` command should do the export.

Right now runImport builds an ImportJob from the single context.arguments.file plus the merge mode. The import command's operands name one FILE, and its reads and writes cover only the operand, QSL.TXT, QSL.BAK and BORVELIN.LOG. Once a row is folded into the one-line-per-station list, it survives only as a "QSL via X (Ex-Y)" route. No record is kept of which list a row came from or what the older dated entries were. That is why lookups and the Adif fill can only see QSL.TXT.

I want the import to accept several files and to keep a separate history file, QSLHIST.CSV. ImportJob will then take a vector of paths. In runImport I'll put context.arguments.file first and append context.arguments.moreFiles, and the operands will get severalFiles = true so the parser collects further names. The tests suggest it stops at the next command or option, as in "import a.csv b.csv -q history", but that parsing lives elsewhere and still needs a look. I could have run one ImportJob per file. But the history tests expect the same sorted output whatever order the files come in, and the list line for a call is built from all rows together (Q3NEW with Ex-Q2OLD across two files). So a single job over every file is the right shape.

ImportReads gains QSLHIST.CSV because merge has to read the present history and add to it. ImportWrites gains QSLHIST.CSV and QSLHIST.BAK, since the history is replaced and backed up just like QSL.TXT and QSL.BAK. The ReportOrder table elsewhere also places both new files right after QSL.BAK. The import description also changes: it mentions FILE..., QSLHIST.CSV, and that --merge adds its rows to the history.

For the export I'll add a HistoryExportJob and a runHistoryExport that passes it the state, status, the file operand and the files. I'll also add a "history" Command with caption "Export &History...", access key H, control mnuFileExportHistory and menuPlace 9. It reads QSLHIST.CSV and writes the FILE operand. The description says the rows go to standard output, which matches the CLI test where the command prints a CALL;MANAGER;DATE;SOURCE header followed by the history bytes. The GUI test writes the same bytes to a picked file. If the history is missing, the command must fail with error 53.

Readers get the history too. Check List and lookup move from TheList to a TheListAndHistory array. AdifReads gains QSLHIST.CSV, and the adif description now names both sources. How CheckJob, the Adif job and lookup actually use the history is in their own code, which I still need to go through. This file only declares the reads, so those files are probably listed for reporting and existence checks.

Tests should pin down several things. The history must keep every distinct row, with case folded on call and manager, and sort by call, date, manager and source. A fourth column in the input overrides the file name as the source, and a row with still more fields is rejected; that is why the malformed-row fixture grows to ";extra;more". The history and QSLHIST.BAK must come out the same whichever order the files are given. Merge must add rows to the existing history and log any line it cannot keep. The CLI needs to show that a missing second file fails the whole import with status 1. Finally, the menu test should expect the new item, and a GUI test should check that the find field shows a history entry.